In the ModifierBuilders test MovesAndOneShotsTakeTheirNode, the follow-modifier checks sit near the end of the test. By then the node has been moved several times, so the expectation that a follow created without its own start picks up x = 110 no longer matches where the node is. The check should run while the node's position is known to be 110. That way it verifies the intended behaviour, that a follow captures the node's current place, rather than depending on whatever earlier steps left behind.

The test runs a chain of modifiers on one shared node. After the horizontal line modifier is updated to 50, the node sits at x 110 and y 77, and the test asserts that. After that the test moves the node on: it calls setX(5) around the vertical line, and the sway leaves x near 70 and y near 340. Only then does the follow block run. It builds a follow from FollowParameters with an explicit start of (5, 6), then a second one through ModifierFollow::create with no start, and expects that one's start x to be 110. At that point the node is not at 110, so the second expectation is tied to a position the node no longer has.

The simplest fix is to move the whole follow block up, so it runs right after the line modifier's x = 110 assertion. I prefer this to changing the expected number to whatever sway leaves behind. The value 110 is already pinned by the assertion just above, which makes the check easy to read. A value left over from the sway would be fragile and unclear.

The explicit-start case gives (5, 6) no matter where the node is, so moving it changes nothing there, and its message still says so. The create() case is the one that now lines up with a known node position. It still needs a look whether started() leaves the node where it is, so that the later vertical-line and sway expectations hold after the move.